A node can be made to send more bytes towards addresses that never answered it than anyone sent to the node. Two cases do this. First, a peer can send direct HELLOs whose source address is someone else's. Each one is answered with an ACK, and each one creates a path the node then probes. Second, a super peer can name arbitrary endpoints in a UNITE for a peer we hold a send handle for, and the node probes them without limit on cost. Traffic towards unproven addresses should never exceed what the peer itself sent.

Today `may_probe` lets a HELLO go to a path that has acked before. For a path that never acked, it refuses once `unanswered` reaches `kMaxUnansweredProbes`. Past that, it returns true whenever `send_handles_` holds the peer's key, and only otherwise charges `peer.spend_probe_credit(bytes)`. That send-handle exemption is the problem. The endpoints in a UNITE are chosen by whoever registered them, and a super peer can name any peer, including one we merely send to and which has never sent us a byte. Its paths get probed without its credit paying for it. The other gap is in `on_node_peer_hello`: a direct HELLO always gets its ACK sent back to `src`, and `src` may not be the real sender.

I'll drop the exemption entirely, so `may_probe` no longer needs the key. Its callers in `on_unite` and the declaration comment in the header change with it. I'd rather not tighten the exemption, for example by requiring some traffic from the peer first. Charging every probe to unproven addresses against credit the peer earned is one rule, and it covers both cases.

For direct HELLOs I'll look up the path that `direct_path` returns. If it has a nonzero `last_ack_time`, the ACK goes out freely. If it does not, or `direct_path` returns nothing, the ACK's size is charged to the peer's credit, and no ACK is sent, with a trace, when the credit runs out. The credit is probably topped up elsewhere when the HELLO arrives, so its bytes pay for one answer rather than also for the later probes. A HELLO relayed through a super peer keeps its ACK to `src` unconditionally.

The test should cover both cases and measure bytes reaching the forged addresses against bytes the sender spent. The ratio must be at most 1 and the count above zero. The first case uses forged direct HELLO sources plus some app traffic for credit. The second uses repeated UNITEs naming the same endpoints for a silent peer that has a send handle.